Opening a large GIF animation goes wrong in two ways. The layer budget is 100 frames of 2048 x 2048, so a 4096 x 4096 animation with many layers, which the editor lets a user make and save, is refused when it is opened again. The codec also has its own pixel budget. When an image goes past that budget, the image keeps no pixels, yet the file can still open, and that frame shows as a copy of the frame before it. What is wanted is that every animation a user can make (99 layers at the largest image) opens whole, and that any file past that limit is refused outright rather than opened with frames missing.

Today LayerBytes counts the frames, capped at kGifMaxFrames, and multiplies that count by one full-screen layer block, LAYER_HEADER_SIZE plus RowBytes(width) times height. The result is compared against kLayerBytesBudget, which is kGifMaxFrames times 2048 times 2048. That budget is too small for the largest document the editor makes. It also ignores the headers and row padding, so the comparison is against a rough pixel count rather than real layer bytes. I want the budget measured by the same document the codec now uses: kGifBudgetImages (99) layers of kGifMaxSide x kGifMaxSide. To do that I factor the block size into a constexpr LayerBlockBytes, and RowBytes becomes constexpr too. The budget then comes from the same formula LayerBytes uses, which means a 99-layer document at the largest size fits exactly, and one more row or column over 100 frames does not. 100 frames of 2048 x 2048 still fit easily.

The second problem comes from the codec. When an image passes the pixel budget, its data is skipped and its pixels stay null. This reader would then build that frame from whatever came before it. Checking pixels frame by frame here would spread the refusal across the composition code. The tree now carries overBudget, set in ReadPixels only for images that are properly sized but over the budget, so I refuse early with PLUGIN_RESULT_NO_MEMORY when it is set. The refusal sits next to the LayerBytes check, before any layer is made. Images that are oversized or empty keep their old treatment. It still needs a look whether the new field is zeroed wherever a GifFile is created.

Tests should pin down four things. The largest cases, 2048 x 2048 by 99 and by 100, and 4096 x 4096 by 25 and by 99, open with every layer in its own frame's colour. Screens one row or one column past the budget are refused with no layers, the usual status pair, and no leaked blocks. A small screen whose images exceed the codec budget is refused as well. No message box appears in any case.